Whether cell templates are proven in a binade is decided once, up front, from how far a template is expected to reach against the per-round drift, and the margin demanded is wide. Many binades where templates would be reused heavily never get them, while a narrower margin alone would risk spending proof effort in binades where the copies never come. I want templates tried in more binades, and proving to stop within a binade once it is clear the proofs are not being repaid by copies, so synthesis gets the savings where they exist and does not pay for them where they do not.

Today `enter_binade` sets `templates_pay_here` from `plan.templates_pay` and `templates_last`, which compares a template's estimated reach with the drift a class accumulates per round and accepts only when reach is at least 16 times the drift. That flag then holds for the whole binade. Nothing checks afterwards whether proven templates are actually copied, so the only protection against wasted proofs is that large up-front margin, and the margin also turns templates off in binades where they would pay.

I want to keep the static test as a first filter, but loosened to 4 times the drift, and add a measurement. I will keep a per-binade tally of frames proven in `finish_batch` (the `frames` passed to `keep_template`) and frames copied in `run_in_binade` (the `copied` already handed to `count_template_frames`). Once proofs have covered 64 cells' worth of frames, that is 64 times `plan.max_frames`, and copies are still below three times the proven frames, `templates_pay_here` goes false. Judging on measured yield is more robust than tuning the drift margin further, since the margin is only an estimate of reach, while copies are the actual return.

The tally must be reset in `enter_binade` alongside `current` and `forget_templates`, otherwise one binade's history would decide the next. The trial threshold keeps the judgement from firing on the first few proofs before copies have had a chance to come back. Once proving is off it stays off until the next binade; I do not turn it back on, which avoids flapping. Templates already kept in `current` are set independently of the flag, so turning proving off probably does not discard them, but that still needs a look at how the flag is read elsewhere. The counters are 64-bit and the multiplication by `max_frames` is done in 64 bits.

A test should pin down that a binade with little reuse stops proving after the trial, that one with heavy reuse keeps proving, that the tally starts fresh on each binade, and that output samples are unchanged either way.